On the system object, `hasProperty` claims the UID-to-device translation exists even when the normal lookup would not answer it. Only the process-by-pid translation should get that allowance, because nothing can be read from it without a pid. Every other property, including the UID translation, should follow what the normal answer path reports, so that existence checks agree with reads.

Today `PropertyContract::hasProperty` first rejects refused objects. It then returns true for `systemObject` when the selector is either `translateUIDToDevice` or `translatePIDToProcessObject`, and only after that falls back to `answer(object, a, 0, nullptr).has_value()`. The comment justifies the shortcut by saying the translations cannot be read without a qualifier. That holds for the pid translation. For the UID translation, I want its existence decided by `answer` like any other property, probably because that path already handles it without a qualifier. I narrow the shortcut to `translatePIDToProcessObject` alone and reword the comment to match. The alternative is to drop the shortcut entirely, but then a probe with no qualifier would hide the pid translation.

The contract test that asserts a translation exists on `systemObject` has to switch to `translatePIDToProcessObject`, since that is now the one guaranteed case. While editing the tests, I also tighten the name-truncation case. A 3-byte buffer is exactly the length of "spk", so nothing is actually cut. A 2-byte buffer must come back as "sp", which proves that names are truncated to the buffer while scalars still must fit whole.